Opening the hall builds every hidden panel up front: the record panel, the join panel and the watch panel are all made alongside the buttons, even though most visits never open them. This makes the hall slower to come up and loads their boards for nothing. It also means a panel whose board cannot be read can stop the hall from being built at all. The hall should make only its buttons at start. Each panel should be built the first time its button is pressed, then kept and reused. A panel that fails to build should leave the hall as it was, and the next press should try again.

Right now the hall header keeps plain pointers to CRecordPanel, CJoinPanel and CWatchPanel, and the builders create the panels directly. addWatching calls CWatchPanel::create and addPrivateDesks calls CJoinPanel::create, and a null result makes the builder return false. So the hall pays for every panel on entry, and a missing board fails the whole hall instead of just that panel. The message routing in onServerMessage and onWatchAnswer forwards to a panel only when isOpen() says it is showing.

I want a small templated holder, CLazyPanel<Panel>, that sits in the scene graph in the panel's place. It takes the panel's factory (for example &CWatchPanel::create), builds the panel on the first open, and keeps it. It also answers isOpen() (false while nothing is built) and built() (null before). I prefer this to adding lazy logic to each panel or each on* handler. The pattern is the same for all three hall panels and for the desk's talk panel, so one template keeps that behaviour in one place. The header only needs a forward declaration of the template, and the member types become CLazyPanel<...>*. The builders' comments should now say they make the panel's place, not the panel.

Edge cases: messages such as "record", "join", "desks" or a refused "watch" can arrive before any panel exists. Because routing already checks isOpen() first, calling built()->onServerMessage is only reached once the panel exists, and I need isOpen() to stay false while nothing is built. A failed build has to leave nothing behind, so the next press retries cleanly. The test probes should return built(), which is null until first opening. The desk's talk-panel probe now hands back the holder itself.

The test should start the hall with private desks and watching offered, and check that no CSettingsPanel, CRecordPanel, CJoinPanel or CWatchPanel exists under the hall. Then, for each one in turn:
- With its board shadowed, press the button and check that nothing is built and the hall is still running.
- Press again and check exactly one panel is built and visible.
- Close it with Escape, press again, and check the very same node is shown, not a second one.